The Linux build has no working self-update: the updater facility always reports that it is not available. Wire in the real updater. Tests also need a way to aim it at a local update server with their own signing key, without changing the built-in settings.

Today the program's updater factory always returns an error, so nothing can be tested end to end. Once it builds a real self-updater from the built-in `UpdaterSettings`, tests need to point it at a local endpoint and trust a test public key. The test-hook file already gates test behaviour behind `CORVANE_TEST_HOOKS`, and `run_test_command` sits there. So I add a small function there that takes the settings by value and returns them. Under the hooks it replaces the endpoints with `CORVANE_TEST_UPDATER_URL` and the pubkey with `CORVANE_TEST_UPDATER_PUBKEY`. In other builds it returns the settings unchanged, so release behaviour cannot be altered from the environment.

Empty or unset variables leave each field as it was. Each override applies on its own, so a test can set just one. The program's updater factory then has to pass `config.updater` through this function when it builds `UpdaterSetup`. The factory runs afresh at each use, so the environment is read each time. A test should check that a hooked build with both variables set uses the given URL and key. It should also check that without them the built-in values stay.